The email-block reader keeps every decoded byte of a block until the checksum arrives. A block with no end, or a damaged marker, can grow without limit and use up all memory. Real blocks have a known maximum size. A block that grows past that size should be dropped like a failed one, and the reader should go on to the next block.

Right now GEmailBlockReader appends the decoded bytes of each group to out_ in ReadBlockByte, then returns to State::kBody. Nothing limits out_ except a new marker or the end of the text. The bytes are sent to the sink only after the checksum matches, so the buffer has to hold the whole block. I will pass the largest expected size into the constructor, since the reader has no way to know it. GFile gives kLargestDecoded, and the existing tests give ~uint64_t{0} so their behaviour does not change.

When out_.size() goes over largest_, I swap out_ with an empty vector so its memory is actually freed, not just cleared. Then I set state_ to kNone, so the marker search can still find the next block. The check is strictly greater-than, which means a block of exactly largest bytes still passes. I still need to check that this counts the last group's filler bytes correctly. The test should drop a 301-byte block with a limit of 300, then read the 300-byte block after it.